The first page of an entry listing should hold a different number of entries from the pages that follow it. Today every page, including the first, is the same fixed size. Whether another page follows must still be reported correctly for every page.

Today `EntryOperations::page` always asks the store for `kListPage` entries. `list_page` then sets `more` when it stopped for lack of room, or when `entries.size() >= kListPage`. If I change only how many entries the first page asks for, that check goes wrong. With a smaller first page, a full page would report no more and the client would stop early. With a larger one, `more` would be judged against the wrong count. So I work out `asked` once, from `request.fromStart`, use it for the store read, and pass it to `list_page`. That function then compares against what was actually requested instead of a global constant. I prefer this over having `list_page` know about `fromStart`, because it should only know sizes.

`entry_get` also calls `list_page`, so it has to pass a count too. I pass `entries.size()`, which makes `more` always true there; it probably ignores `more`, but that needs a look. The churn test removes the even nodes 0 to 18 by index, which assumes what the first page held. It should instead remove exactly the entries the first page listed, so it holds whatever the first-page size is. It must still show that a full first page reports more and that the listing misses and repeats nothing.